The vault payload decoder carries its own hand-written UTF-8 validator, separate from the project's shared text utilities. I'd like it to use the common code-point decoder so there is one UTF-8 implementation. It must stay exactly as strict: overlong forms, surrogates and code points above U+10FFFF are still refused. A genuine U+FFFD and U+10FFFF must still be accepted, and tests should pin both sides of these boundaries.

Today `utf8Sequence` works from a table keyed on the lead byte. That table sets the length and tightens the allowed range of the second byte for E0, ED, F0 and F4. It then checks each continuation byte and copies the sequence into the `SecureString`. I want to replace this with `text::nextCodePoint` from "Utils/Text.h". I take the consumed span from the position it advances to and check the decoded value myself. I can't assume the shared decoder is as strict as the table. So I'll recompute the shortest encoding length from the code point and require the span to match it, which refuses overlong forms. I'll also refuse surrogates and anything above 0x10FFFF. The decoder probably signals malformed input by returning U+FFFD. So a result of 0xFFFD only passes when the bytes really are EF BF BD. I still need to confirm how it treats a truncated sequence at the end of the text.

The tests should accept a literal U+FFFD followed by U+10FFFF. They should refuse F4 90 80 80, which is just past U+10FFFF, and the overlong E0 80 AF, next to the existing truncated, surrogate and C0 cases. Separately, `failureOf` is duplicated in two test files. I'm moving it into the shared test-support header, which then needs the WalletError header and <functional>.